When I start a new report from a TPAR.C01 file and cancel the file dialog, or the file is rejected, the report still claims its data came from TPAR.C01. The report should only take that source once payees were actually loaded from the file.

Today LoadTparFile returns nothing, so callers cannot tell how it ended. It simply returns on several paths: Cancel in the open dialog, a file that cannot be read, a wrong record length, a non-numeric year, or a bad payee record. It also falls through to "No data loaded" when no payees were read. The new-file flow sets the TPAR.C01 source text before calling it, and the source is already set by the radio click, so every failure still leaves the report looking loaded. Checking g_strC01Loaded afterwards would not work, because it becomes "Yes" before the payee records are read. An explicit result is clearer.

I'll make the function return true only when loaded > 0. Every early exit returns false. A valid header with no payee records also returns false. The header comment and declaration need to say this. Both callers (start-up and new-file) should set source 5 only on true. After a failure partway through the payee records, some payees may still be in memory, which I still need to look at. Tests should check Cancel, a bad record length, a payee-record error and a file with no payees (all false, with no source set), and a good file (true, source 5).